The new pattern tick thread has to run user render callbacks and multiplayer handler SUBs synchronously inside each tick, on its own thread and context. Today the only way to invoke a user SUB spawns or names a handler thread. Also, ending a run must stop the tick thread, or it keeps running after the program is over.

Right now the handler path goes through run_handler, which sets the thread name and then pushes the call, opens a registry scope, binds parameters, runs the body, drops the return value and pops everything. The tick thread needs that same binding and running, but not the renaming, and it needs a plain yes or no about whether anything ran. I'll pull the body into run_bound and keep run_handler as a thin wrapper around it. The new entry point looks the name up with functions().get. It returns false for a missing name, a NativeFunction, or a parameter count that doesn't match, so a render callback with the wrong signature is skipped quietly. The return value is thrown away, so FUNCTIONs work as well.

finish_run also has to stop the TickDriver before threads and timers, so that no tick calls into user code while teardown is under way. Tests should check that a builtin name and a wrong argument count both return false, that the SUB runs on the caller's thread, and that finish_run stops the ticks.